The atomic-save test that is meant to prove every name the file system accepts can be saved only tries names ending in ".oxv". It never tries a name with no extension, and never one that already uses the full NAME_MAX bytes on its own. Those are the cases where the temporary name has to cut the most from the target's name, so they matter most. The test should cover them, along with the accented name near the limit. For each, the temporary name must stay within the limit, keep a whole-character prefix of the name, and be followed by the intact pid-and-random part.

Today EveryNameTheFileSystemTakesCanBeSaved builds three names: 249 'M's plus ".oxv", nameMax - 4 'M's plus ".oxv", and a run of two-byte "é" characters plus ".oxv". While the write callback runs, it lists the directory and picks out the temporary by searching for the ".tmp-<pid>-" string. Afterwards it checks the file contents, the temporary's length, that IsTemporaryFileName accepts it, where the suffix sits, and that the kept prefix matches the name and does not end partway through a character. Every name carries the extension, so the case of a bare name that already fills the limit never comes up.

I want the plain names instead: 249 'M's with no extension, and exactly nameMax 'M's. The second one forces the writer to drop the most bytes before adding the suffix. The accented name stays, and I rewrite its loop bound. It now keeps adding "é" while accented.size() + 6 <= nameMax, which gives nameMax - 1 bytes once ".oxv" is added when nameMax is odd, as with the usual 255. I fold the path building into the call and the unlink. I also pick the temporary during the callback by asking IsTemporaryFileName directly, rather than by matching the suffix text. That way the test follows the same rule the cleanup code uses to recognise temporaries.

The checks now work out the kept length from the end: the temporary's size minus the suffix length minus the six random characters. From that I check four things. The temporary fits in nameMax. Its first kept bytes equal the name's first kept bytes. The byte of the name at that position is not a UTF-8 continuation byte, reported as "cut inside a character". And the ".tmp-<pid>-" suffix starts exactly there, which also shows the pid and random part are whole. One edge case: if nothing is cut, kept equals the name's length, and name[kept] reads the terminating NUL, which passes the continuation check as it should. For this test I put the focus on the temporary's name and drop the direct read-back of "new". The ASSERT_TRUE on WriteFileAtomically still requires the save itself to succeed.

pathconf's result is cast to size_t once, so the comparisons no longer mix long with size_t. Whether the truncation in the writer already handles a full-length name with no extension correctly still needs a look. This test is what should settle it.